With Shift+F5 ("すべてのRD本体からﾗｲﾌﾞﾗﾘ情報を取得"), recorders are read one after another. If the user presses Esc partway through, the run stops and shows the single warning box. The recorders that had already finished seem to lose their work, though. Their new and deleted titles should still be applied in one reload, the pane should show the news counts, and the news view should list the new titles with their recorder names. Otherwise the user has to fetch everything again just because a later recorder was slow.

Today the all-recorders test uses only two recorders. The first is slowed with SetFault and Esc is pressed while it is being read. So the test checks only the part of cancelling that is the same for every recorder. The pane has to show "1/2 A RD本体に接続中...", exactly one warning box has to name A and end with "処理が中断されました。", and B must get no requests. Nothing is finished before the abort, so the test never asks what happens to recorders that completed earlier. I suspect the abort path drops their results and does not reload the list.

To expose that, I want recorders that finish before the stop. The plan is four recorders. A gains 特番 on top of the shared ニュース entry. B now holds only 映画, so its ニュース entry is gone. C is slowed, and D should never be contacted. Esc lands during C. The pane should then read "3/4 C RD本体に接続中...", the warning should name only C, and D's Requests() should stay empty. A and B did succeed, so their changes should be merged and reloaded once. That gives two new titles and one deletion.

On the behaviour side, the cancel branch should probably not skip the work the normal end of the run does. It should run the same single reload, limited to the recorders that completed, and not reload once per recorder. Keeping it to one reload means the news counts are worked out once over the combined result, and the pane shows one summary instead of A's and B's counts one after the other. The aborted recorder C must contribute nothing. It never finished, so treating it as finished could wrongly mark its titles as deleted. I still need to check how the code that handles the end of a normal run decides which recorders' data to merge, and whether the abort path can reach it without showing a second message box. The test counts exactly one box.

The test should pin several things. The pane should read "新着 2件 / 削除 1件" right after transferEnded. After SelectNews, Titles() should list 映画 then 特番, and Column(5) should give B and A in matching order, which proves each new title is tied to the recorder it came from. It should also keep the existing checks for the progress text, the single warning naming C, and the untouched D.